Scripts that copy example rows, copy input/output columns, or duplicate example rows can grow the Grid without any limit. A script that repeats a copy or a duplication doubles the Grid each time, and because every cell stores both a value and its normalised value, memory runs out quickly and the application fails. These operations should refuse to run when the resulting Grid would pass a fixed cell count. When that happens the user should get a message giving the limit, and the Grid should be left exactly as it was.

Today CopyExampleRows checks the copy type and then adds rows one at a time through AddRow, stopping early only if AddRow fails. CopyInOutColumns checks the offset against the rows on the grid, then creates the new columns and their copies. DuplicateExampleRows builds a new row vector with space reserved for twice the current examples. None of the three looks at the size of the result. A script loop that repeats any of them grows the Grid geometrically, and since each cell carries a value and a normalised value, memory is exhausted long before anything stops it.

I'll add a single helper that takes the projected row and column counts in 64-bit arithmetic, compares their product against a fixed cell cap, informs the user through the prompts with the cap in the message, and returns true when the operation should stop. Each operation then returns 0 before it touches the document. It is tempting to let AddRow fail partway through, but that leaves a half-copied Grid and still means allocating on the way up. Checking up front keeps the "nothing has been changed" message true. The projections clamp end minus from at zero, so an empty range never inflates the count. CopyInOutColumns adds the offset magnitude to the rows, because a shifted copy probably extends the Grid downward. DuplicateExampleRows counts the chosen rows with count_if using the same chosen predicate the copy itself uses. All of this math is done in int64, so the multiplication cannot overflow int.

Tests should cover the main cases. Each operation just under the cap succeeds. Each one just over the cap returns 0 and leaves the rows, columns and modified flag unchanged. A repeated duplication in a loop stops at the cap and does not crash. The limit also needs to fit comfortably in the std::int64_t products these checks compute.